Constant-bit-rate MP3s written at low bit rates are not gapless. At those rates the encoder leaves out its Info/LAME tag, so decoders do not learn the encoder delay and padding. They play extra silence at the start and end, and they report a length that differs from what was written. Higher bit rates already carry the tag and behave correctly. Every CBR MP3 we write should carry that information, whatever its rate, channel count or sample rate. Then ffmpeg and our own reader get back exactly the encoded frames, lined up with the source.

Today the MP3 writer sets `writeTag_` for constant bit rate. On close it asks LAME for its lametag frame and, when one comes back, seeks to the start and writes it over the frame LAME reserved. At low bit rates a single frame is too small for the Xing fields plus the LAME tag, so LAME hands back nothing. The file ends up as bare audio frames with no record of encoder delay or padding. A decoder then plays the priming samples and the tail padding, and our own reader's frame count comes out wrong.

I could push the bit rate up, but that changes what the user asked for. I could also try to reserve a slot up front. The trouble is that I only learn at close whether LAME produced a tag, and the slot's size depends on the format. So I'll build the frame myself once encoding is done, only in the branch where LAME gave no tag and the encoding is CBR. I'll then shift the already-written audio forward by the frame's size and write the frame at offset zero. That costs one copy of the file at close, which is fine for the low-rate files involved. The shift needs the file opened for reading as well as writing, so `createFile` gets "w+b". It also needs the audio length, so `emit` keeps a running `bytesWritten_`. I still need to check that the `shiftTail` helper does what I expect when the source range starts at offset zero.

The frame has to match the stream. It uses the same MPEG version, sample-rate index and channel mode: mono, otherwise joint stereo. It has no CRC and no padding bit. Its bit rate is the lowest whose frame size holds 4 header bytes, the side info, 120 bytes of Xing data and the 36-byte LAME tag. The version comes from the rate: 32000 and above is MPEG-1, below 16000 is MPEG-2.5, the rest is MPEG-2. The rate index is 2 for the base rate of each family, 0 for the 44.1 kHz family and 1 otherwise. Side info is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono or not. The bit-rate search stops at the last table entry, and at the top of each table the frame is plenty large.

The content follows the Xing/LAME layout. It starts with "Info" and flags saying frames, bytes, TOC and quality follow. Next come the audio frame count from `lame_get_frameNum`, the total byte count including the new frame, and a straight-line TOC, since constant bit rate makes position linear. Then the LAME tag carries delay and padding, clamped to 12 bits each, and the file length again. It ends with the tag CRC-16 (polynomial 0xA001) computed over everything before it. The music CRC stays zero because I don't track it. Decoders that trust the tag should tolerate that, and ffmpeg is the one to check.

Edge cases are the format families and the border where LAME's own tag still fits. For a rate like 44100 Hz stereo at 128 kbps, LAME's tag must still be the one used. This branch must not run there and must not add a second Info frame. Mono versus stereo changes the side info offset, so a wrong offset would put the tag where readers don't look.

The test should run a spread of cases: MPEG-1, MPEG-2 and MPEG-2.5 rates, mono and stereo, very low rates, and one high-rate case where LAME writes its own tag. Each case encodes a sine of an odd length. It should assert that the file has a VBR/Info header and that ffmpeg decodes it with no error output and exactly the source sample count. The decoded audio should correlate above 0.95 with the source, which shows it is lined up rather than shifted. Our own reader should also report the same total frames.